Every loader in the host reports failure two ways at once: a bool result plus a string the caller must declare and pass in. Callers end up with boilerplate locals, brace-wrapped assign-then-return blocks, and tests that check the flag and the text separately. I want the ini parser, Host_Open and the store and translation loaders to report failure one uniform way: nothing on success, or the message naming the file and line. Reloading the store on its own should no longer be a separate entry point; opening the host directory is the one way in.

Right now IniFile::Parse clears its sections, skips a leading UTF-8 byte order mark, and walks the lines. On a malformed section header, on a line with no '=' or an empty key, or on a key before any [section], it formats a message into the caller's error string and returns false. Host_Open does the same for an unreadable host.ini, for a [clock] now value that Host_SetNow rejects, and for a [trace] level that ParseLong rejects. It then stores dir and settings, applies the trace level and locale, creates the log directory, and finishes by calling Host_ReloadStore. That function loads the store from E().dir through LoadStore, again with a bool and an error string.

The cost is the protocol itself. Each caller declares a std::string, threads it through, and every failure site takes four lines to set the text and return false. The feature-field setter in the records code already uses yet another convention: an empty std::string means success. I want one convention everywhere. Each of these functions returns a const char* that is null on success and otherwise points at the finished message. Propagating an error then fits on one line: if the callee returns a message, return it.

I considered std::optional<std::string>, or keeping bool plus an out-parameter. A raw pointer is the lightest option and fits how the messages are consumed, which is being passed to MErrLog_Add("%s", ...) or compared in tests. The catch is lifetime. A formatted std::string has to outlive the call, so every site that builds text wraps it in KeepMessage. I still need to check what that helper retains, whether it keeps only the latest message or all of them. Host_Open returns the pointer from ini.Parse or LoadStore unchanged, and it must stay valid after those calls have returned. Literal messages, such as those in SetFeatureField, need no keeping.

I am folding Host_ReloadStore into the end of Host_Open and loading the store from the dir argument instead of E().dir. The two are the same value at that point, because E().dir is assigned just before. The order stays as it is: dir, settings, trace level and the log directory are still applied before the store loads, so a store failure still leaves those set. Removing the function means its declaration goes from the header. Anything that called it, probably tests that rewrote the store, has to call Host_Open again instead, and I need to search for those callers. LoadStore's signature changes to match. The translation loader's ParseLocText changes too, and LoadInto then logs the returned message directly.

Edge cases keep their current behaviour. An empty host.ini parses and reaches the store. An empty [clock] now is skipped. The byte order mark is stripped only at the very start, so a later one still produces the "expected 'key = value'" message. Each Parse message keeps exactly its present text, with file name and line number.

The tests should pin this down. Parse returns null on good input and the exact message for each malformed case. Host_Open gets one table of refusals: a missing host.ini, a bad clock, a non-numeric trace level, and a bad number in store/parts/bore.fea, which should name that file and line 2. The table checks that the returned message ends with the expected text, because the directory prefix varies. The success test asserts a null return. The temp-directory helper the tests use is moving to ryntest::TempDir, so those tests need their include and type names updated.